The sensorctl test helpers have two gaps. RunTool cannot change the child's environment before sensorctl starts, so no test can run the tool under a lowered resource limit, such as fewer open descriptors. GatewayProcess cannot wait for a gateway that ends without being told to and report its exit code. Tests need both to check how the tool refuses bad setups and how it exits.

RunTool starts sensorctl through a QProcess with the arguments and a timeout, then collects the run, and nothing runs in the child first. A test that wants sensorctl under a lower limit of open descriptors, for example with a long targets file, has no way to set it. A test could lower its own limit, but that would hit the test process and any other children too. QProcess::setChildProcessModifier runs a callable in the forked child before exec, which is exactly where the limit belongs. So I add an optional std::function<void()> after timeoutMs, default empty, and set it only when it is non-empty. Existing callers stay unchanged, and <functional> is needed.

GatewayProcess has Signal, Kill and Stop, but no way to wait for an exit the gateway makes on its own. I add Finished. It waits up to 10 s. It returns the exit code when the exit is normal and -1 when the gateway does not end in time or crashes, so a test can tell a crash or hang from a clean code. Tests should pin down both: a descriptor limit set in the child is honoured, and a gateway that quits by itself reports its code.